Library and server names that contain national letters are rejected today. A host whose CCSID gives the variant characters national forms prints names such as ØRSTED or ÆRØSKØBING in UTF-8, and the name check refuses them. The check only accepts A-Z, and it counts bytes, not characters. Names that the host lists should pass the check: any Unicode letter should count, a name should be counted in characters, and input that is not UTF-8 should be refused. Digits, marks, symbols and punctuation outside ASCII should still be refused.

Right now validate_ibmi_name walks the string byte by byte. is_first_char allows only ASCII A-Z, a-z, $, # and @. The size limit of 10 is a byte count. So "ÄLIB" fails, and even a short national name could be over the limit once encoded. The host's lists give back exactly these names, so get_ravelint_list and the existence checks would hand the page names that validation then throws out.

The UTF-8 helpers live in shell/utf8.h. I want to move them to common/ so the API layer can use them without reaching into the shell. Then I add code_points. It returns nothing for ill-formed input: it relies on first_invalid_utf8, so overlong forms, surrogates, values above U+10FFFF, cut sequences and stray continuation bytes all get refused. For input that is fine, it gives the characters as a u32string. I also need an is_unicode_letter in common/unicode.h. Listing the Nordic letters by hand would be simpler, but the lists can hold any national variant, Greek or CJK. Letter categories are the honest rule, and letters don't mean anything to the shell, CL or SQL. The error message uses decode_utf8, so broken bytes show up as U+FFFD.

The tests should pin down the letters: one from each category, including Lt, Lm, Lo and the astral U+20000. They should also pin down the non-letters sitting inside Latin-1 (× ÷ · and the no-break space), plus a combining mark, an Arabic-Indic digit, a ZWJ, a fullwidth dollar sign, U+10FFFF and 0x110000. Code points needs tests for the empty string, a mixed-width decode, and each kind of malformed input. A ten-letter national name should pass, and the same name with an eleventh letter should fail.